The explain command prints each source line and its account straight to the terminal. The source column already hides C0 control bytes, but C1 controls (two-byte sequences) still reach the terminal raw, and so do controls in the account's quoted names and values. Both columns should show such bytes in escaped form.

Right now `source_column` replaces tabs with spaces, turns bytes below 0x20 and 0x7F into '?', and pads the result to `source_width`. That only catches single-byte controls. The C1 controls take two bytes each, so they pass through untouched. `run_explain_command` also prints `a.text` directly, and that account quotes names and values from the file, so whatever control bytes are in them reach the terminal too. I'll run both columns through `shown_text`, which is the existing escaping used elsewhere, probably the same helper the reader's messages use. That way the account looks the same as the source it quotes, and I don't write a second filter.

One thing to watch is the order in `source_column`. `shown_text` runs after the resize, so an escaped C1 byte may grow and push the column past `source_width`, and that needs a look. The BOM check compares the first three bytes of `shown` to EF BB BF. It still works only if `shown_text` leaves that sequence alone, since those bytes are not C1 controls, but I should confirm it. A test should put a C1 control in a source line and in a value, and check that both columns come out escaped and that the line numbers stay the same.